The library exports more entry points than it means to support. `IS40_8BitToRGB` expands palette indexes to RGB. `IS40_GetPackedDIBDims` reports a packed DIB's width, height and bit depth. Both sit beside the DIB conversions but are not part of the surface we want to keep, and each one is more code and tests to maintain. The JPEG writer's extra output settings are being trimmed in the same pass. The goal is a smaller export set without these two functions. `IS40_RGBToPackedDIB` and `IS40_PackedDIBToRGB` must keep working as they do now.

Today `IS40_8BitToRGB` goes through `RunEntry` into the anonymous-namespace helper `ExpandIndexes`. That helper rejects null image or palette, a zero width or height, more than 256 colours, and a stride shorter than the width. It treats a colour count of 0 as 256. It builds a 256-entry RGB table from the four-byte palette entries, swapping the first and third bytes, and leaves unlisted entries zero. It then sizes the output with `ISMulSize3` and copies three bytes per index. `IS40_GetPackedDIBDims` requires the width and height out pointers, runs `ParseDib`, and fills in the bit count only when that pointer is given. Neither one is relied on by the other entry points in this file, so both can go cleanly.

I'm deleting them outright rather than leaving stubs that fail with an error code. A stub would keep the names exported and documented, and the point is to shrink the surface. `ExpandIndexes` has no other caller in this file, so it goes with its entry point. `ParseDib` and `CISDibLayout` stay, since `IS40_PackedDIBToRGB` probably still depends on them. `RGBToDib` stays for `IS40_RGBToPackedDIB`. I also need to check whether anything else still calls `ISMulSize3`, or whether it now leaves an unused helper or warning.

Outside this file, the public header and any export definition list probably declare both functions, and those need a look so the link step doesn't reference missing symbols. The tests that exercise them have to go. That includes the palette-expansion cases and the round-trip DIB test, which used `IS40_GetPackedDIBDims` to confirm dimensions. The JPEG side drops its per-thread output options: sampling override, DCT method, smoothing, and comment and marker lists. So the benchmark can no longer ask the writer for an APP1 block. It has to splice the segment into an already written file instead.

For tests, the remaining DIB suite should still show that `IS40_RGBToPackedDIB` output converts back through `IS40_PackedDIBToRGB` at each depth. Where a dimension check is still wanted, it can read the header bytes directly instead of calling the removed function. Beyond that, the test and benchmark builds compiling and linking without the removed names is itself the check that nothing still depends on them.